The command line can only make today's plain join: every picture in one row or column, aligned at the start, with no space between them. Users want to align pictures across the line, put gaps between them, wrap into several lines, scale pictures to a common side with --fit, choose the background, set encoder quality or lossless, and use --split to cut a result too large for WebP into WebP strips. They also want --dry-run to show the plan from the inputs' headers before anything is decoded, and a clear notice when the result is too large. The window must keep behaving exactly as now.

Today JobSettings holds only the rows, the mode word, size mode, percentage, folders and decode limits. The size check in sizeProblem reads each row's WebP header itself, scales it by the percentage when the size mode is Reduced, and hands the sizes to canvasOf. canvasOf takes JoinedSize and, for a reduced-size left-and-right join only, limits the width to the widest picture or WebpMaxSide. That special case is the only place where strips show up in the arithmetic, and it cannot describe alignment, gaps, several lines, fitted sizes or WebP strips.

I am putting the layout choices on JobSettings itself, with defaults that match today's join, so the window does not have to change. From these fields I derive what the rest of the code asks about. layoutOptions() bundles the fields for JoinPlan. plainLayout() tells whether the joiner can still arrange the pictures from its mode word; otherwise the job gives it a placed list. throughBitmaps() keeps the opaque reduced-size route while the background is Default. cut() maps --split to WebpStrips, a Reduced join to PngStrips as before, and everything else to None. canvasOf can then become the largest strip that PlanStrips returns, which removes the special case.

Several callers need the same header pass: the memory check, --dry-run, and the too-large notice. So I want one HeaderPlan, built by PlanFromHeaders, that records the planned row indices, the header sizes, the joined sizes after fitting and then scaling, the fit target, the strips, the whole canvas, the largest canvas and what is unsplittable. sizeProblem then reads the plan and no longer opens the files itself. When it names inputs it has to map plan.rows back into settings.rows, because rows without a readable header drop out and go to skipped as "name: reason". The result enum covers the outcomes: no readable header at all (Nothing), a plain joined.webp, WebP strips, PNG strips, a result kept as PNG when it is too large for WebP, and Refused when --split meets something no strip can hold. DescribePlan and TooLargeNotice both work from that one plan.

Tests should check that cut() returns each value for its settings and that plainLayout() is true only with the default align, gap, across and fit. For PlanFromHeaders they should cover an unreadable row in the middle, where the indices must stay aligned. They should check that largest is the strip with the most pixels, and that a reduced horizontal join still cuts its strips where the old clamp did. Finally they should cover each Result, with TooLargeNotice empty for an ordinary joined.webp.